Staging must cope with a pipe server found where it opens the staging folder or creates the new file. Today it can end up writing the payload into that pipe and waiting on a reader that never comes. Instead, it should refuse such an object before writing anything. The run should end with the usual "Cannot create file" message, leave nothing behind, and let the server do no more than identify the program.

Today the Windows file layer opens names through kernel32's ANSI calls. It creates the staged file with CREATE_NEW and adds DELETE access so the file can be renamed or removed through its handle later. Nothing in those opens asks for a particular impersonation level. Nothing checks either that the handle leads to a disk file or folder rather than a pipe. So if someone places a pipe server at the folder's or the file's name, staging may block writing into it, and the server gets whatever default level the open grants. A check on the path before opening would not help, because the name can change between the check and the open. So I plan two things. Every open will carry SECURITY_SQOS_PRESENT with identification level. Staging will also refuse a handle that is not a disk object before the first write, and report it as the creation failure for the expanded staged name.

To test this without a real planted server, the failing-system harness needs a mode in which the Nth open reaches a pipe. That mode records the flags the open was given, counts the bytes written into the pipe, and closes the pipe when the harness ends. While it is active, ordinary failure injection stays off. The test runs twice, reaching the pipe at the first open (the folder) and at the second (the new file). Each run pins down five things: the message begins with the creation text, no bytes went into the pipe, the held handle is invalid, no staged names remain, and the recorded flags have the right level. The level check masks with SECURITY_SQOS_PRESENT | SECURITY_DELEGATION, because delegation spans both level bits, so a stronger level cannot pass by accident.